When a drive disappears in the middle of a scan, every remaining block is reported as an ordinary unreadable or partial block. This happens when the drive is unplugged, its medium is pulled, or the loop-backed image file behind it is truncated. The scan then keeps grinding through the rest of the range against a device that no longer exists. The Linux side should be able to tell, after a short read, whether the drive itself is gone. That way each failed block can be marked as a lost drive rather than a bad sector, and the scan can stop early where the caller wants that.

On Linux today, ReadDrive finds the open disk and returns whatever lindrv::ReadBlocks delivers. A short or zero count is all the scan loop sees, so it cannot tell a failing sector from a vanished device. The lindrv layer now remembers the errno of the last pread, or EndOfDevice when fewer bytes came back than asked. The scan loop already calls plat::DriveGone with the byte offset at which the block ends whenever ReadBytes falls short. The Windows and simulated ports have their own versions. What is missing is the Linux DriveGone.

Once FindDisk has found the disk, I'll check the recorded read error. ENODEV, ENXIO and ENOMEDIUM mean the device or medium is gone, and EndOfDevice means the device ended before the read. Otherwise I ask the kernel for the current size with BLKGETSIZE64. If that ioctl fails with ENODEV or ENXIO, the drive is gone. If it succeeds but reports less than the block's end, the drive shrank.

Loop devices are the awkward case. A loop device keeps the size it had when the file was attached, so BLKGETSIZE64 still reports the old size after the backing file is cut short, even though reads past the new end fail. I'll read backing_file and offset from the device's sysfs loop directory and stat that path. What the file holds past the offset gives the real limit. When the device is not a block device, has no loop directory, or the backing path is not a regular file, I fall back to the device size alone. A handle that FindDisk no longer knows counts as gone.

Tests should pin down that a plain bad sector is not reported as gone. They should also cover each of the following being reported as gone: a loop device whose file was truncated below the block end, an ENODEV read, and a zero-size device.